Several source files each carry their own copies of the same byte-wise word constants and endian-aware eight-byte loads. These are the scanner, the line reader, the symbol table and the mnemonic lookup. The copies can drift apart and are tedious to keep in step. They should come from one shared place so every caller uses the same definitions.

In the scanner file, EveryByte, HighBits and LowBits are defined locally and feed the word tricks that follow. One of these marks the high bit of every byte that is zero. The line reader repeats HighBits and LowBits and has its own loadLittleEndian. The mnemonic lookup has firstEight, which is the same little-endian load under another name. The symbol table hand-rolls a byte swap for its big-endian prefix key. The cause is plain duplication. I am moving all of this into one shared words header rather than having one module include another's internals, because these helpers belong to no single module.

In this file I include the shared header and drop the three local constants. The uses below keep the same names and should resolve to the shared ones. I still need to check that EveryByte is actually defined in the shared header, since the line reader never had it. The shared values must equal the local ones exactly, or the zero-byte test changes meaning. Tests should pin down the zero-byte and control-byte masks on words mixing 00, 1F, 20 and 80 bytes. They should also pin down that both loads give the expected key for a short name.